When another program keeps an exclusive lock on the results file and never lets go of it, a run that records its unit there waits at the lock indefinitely and never ends. That lock should delay the record by a few seconds at most. After that the run should finish as it normally would, with the unit's line written to the file whole.

On POSIX, platformAppendResult takes flock(fd, LOCK_EX) in a loop that retries only on EINTR. The lock is there so that two processes cannot both see an empty file and both write the header. Other runs hold it for one write, so waiting was harmless. A foreign holder that keeps it, though, blocks the run with no limit. I will keep the lock but bound the wait: poll with LOCK_EX | LOCK_NB every 10 ms up to RESULTS_LOCK_WAIT_MS (5000), and stop early on any errno other than EWOULDBLOCK or EINTR. If the lock is still held after that, the line goes out without it. O_APPEND keeps a single write whole, which is the same guarantee a file system without locks already gets. The only cost is a header possibly written twice in that rare case. I prefer this to a timer or alarm around the blocking call, which would bring signal handling into library code.

Windows has to match. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks just the same. There I retry on ERROR_LOCK_VIOLATION with the same bound, but I fail the line instead of writing it, because appends are not whole on every Windows file system. The header comment needs to say this. The test holds flock on units.jsonl from the test process and runs a write with --results. It expects status 0, at least 4.5 seconds elapsed, and exactly one whole record.